The read-ahead tests carry more scaffolding than they need. A helper struct exists only so that two tests can each build their own numbered-sector image, memory reader, failing reader and driver. The cancel check also builds a 4096-sector image of its own. I want one read-ahead test that builds a single 1000-sector source and uses it for everything: in-order delivery, the hand-over of a range's last block, cancelling half-way, and stopping at a bad block. The assertions must keep their present strength while the test gets shorter, with less setup to read and run.

Today a small struct, Source, bundles the image string, a raw FailingReader pointer that the driver owns, and the Driver itself. Two tests build one each. EveryBlockComesInOrderUpToTheFirstThatFails uses a 1000-sector Source for the block cases, the 200 runs of last-block hand-over, and the bad-sector check at 321. ACancelStopsTheReadingWithinItsBuffers builds a separate 4096-sector Source, only to open a ReadAhead over the whole range, take one block and drop it.

Nothing in the cancel check needs 4096 sectors. With blocks of 8 and depths of 2 and 16, the buffers reach at most 128 sectors. The claim is that requests made after construction stay at or under the depth. A 1000-sector range has 125 blocks, still far more than 16, so a reader that ignored the cancel would overrun the bound just as plainly. The second image buys nothing. Once only one test builds a source, the struct adds indirection (source.driver, source.failing, source.image) and no sharing, so I would rather declare the image, the FailingReader pointer and the Driver as locals at the top of a single test.

I could keep two tests and share a fixture instead, but gtest fixtures are rebuilt per test anyway. That would keep the duplicate setup in another form. Merging the cancel check into the one test and renaming it EveryBlockComesInOrderUpToTheFirstThatFailsOrACancel says what it covers and builds one source.

Ordering inside the merged test matters. The cancel loop has to run before addBadSector(321). Otherwise the range it opens would contain a bad sector, and the check would no longer be about a cancel alone. Its reach of 128 sectors would stay clear of 321, but it is cleaner not to depend on that. So I put it after the hand-over loop and before the bad-sector part. The cancel and bad-sector pieces each measure their own request delta from a `before` taken just ahead of them. The cancel loop's `before` lives inside the loop body, so it doesn't clash with the later `before` for the bad-sector check. That later check still expects exactly 4 new requests, which holds because its baseline is taken after the cancels have finished and the destructor has waited for the reader.

The raw `failing` pointer stays valid for the whole test because the Driver owns the reader through the SharedPtr and lives as long as the test. That matches what the struct's comment said about ownership, now implicit in a local. Replacing source.image with a local const string also lets the memcmp assertion fit on one line.

The test should still pin down what the two did separately. Every block arrives in order with the right lba, count, read flag and bytes. The last block of a range is handed over and the next call throws. A destroyed ReadAhead issues no more reads than its depth after the first block. The block that fails is the last one read, and it carries its own log line instead of writing to the shared log. No assertion gets weaker, only the setup is shared.